The result-code lookup doesn't recognise DirectPlay Voice errors or XACT audio engine errors. For example, 0x8015001E and 0x8AC70001 come back without their symbolic names. It should name codes from these two families, as it already does for other COM/DirectX headers, so logs stay readable.

Today `resultCodeName` resolves many COM and DirectX HRESULTs, including DirectPlay (`DPNERR_NOTREADY` at 0x80158000 + 0x540), DirectShow and SSPI. Voice and XACT codes seem to be missing from whatever table it draws on. The cause is probably that the dvoice.h and xact.h headers from libwine-dev were never fed into it. I'd rather bring those definitions in the same way the other headers are handled than hand-code a few entries. That keeps the whole family complete and consistent with how the rest of the table is built. I still need to check how the other header sources are wired in.

One edge case is overlap. DPNERR codes also sit in the 0x8015 facility, so voice codes must not collide with or shadow existing names. The ComAndDirectX test should pin one representative from each new family: 0x8015001E as `DVERR_BUFFERTOOSMALL` and 0x8AC70001 as `XACTENGINE_E_ALREADYINITIALIZED`. The existing DPNERR assertion in the same test checks that the older names still resolve.